When a new study is started, the recording source is opened without the recorder device settings stored in the study database. A configured USB converter ID is therefore ignored for this path. The source should open with the devices configured in the workflow's own database.

In TNewStudyWorkflow::createAndAcquire, the source comes from createSource(sourceKey), which receives only the link key. The factory behind it, createRecordingSource, builds TUSBSource or TLPTSource with no settings. Any configured device, such as the optional "vvvv:pppp" USB IDs, never reaches the open. The sources are changing to take a RecorderDeviceSettings, and the SourceFactory signature is gaining that second argument. So the workflow has to read the settings and pass them along. I'll call storedDeviceSettings(database) on the database the workflow already uses, rather than a global. The dump-events dialog is also moving off HolterDatabase to an injected database, and this keeps both paths consistent.

This needs the recorderDevices.h include, since kUsbDeviceKey and the settings type appear to live there now. The test's fake factory has to take the new argument and record what it receives. The test should set kUsbDeviceKey to "0403:6001" in the test database and check that devicesSeen.usbDevice matches. That confirms the settings come from the workflow's database. An empty setting probably falls back to the default IDs inside the device, so the workflow doesn't need to handle that case.